The simulation's ForeignMapping event only ever has another program set a foreign or ill-formed value. It never sets a value identical to one of the program's own mappings where no record exists. The program must then treat that value as the keyboard's own and give it back exactly, and the simulation should exercise that case.

Right now, when `Simulation::play` handles `EventKind::ForeignMapping` on a plugged keyboard, it picks `ill_formed_mapping(event.b)` when `mix_ >= 2` and `(event.a >> 2) % 8 == 7`. Otherwise it picks `foreign_mapping(event.b)`. It records that value as the true original and in `pastOriginals_`, then writes it through `world_.setUserKeyMapping`. No event ever writes a value equal to one of the program's mappings, so the new behaviour goes untested. That behaviour is that a mapping found without a record is the keyboard's own.

I'll drop the const from `value`. When `mix_ >= 5` and the selector is 6, I'll replace it with `numeric_mode_mapping()` or `navigation_mode_mapping()`, choosing by `event.b % 2`. One edge case matters. If `rules_.storedLease(name)` holds a record, the event is skipped. Under a record nobody could tell that value from the program's own, so treating it as the true original would make the oracle wrong.

The true-original bookkeeping stays the same. The safety rules must then check that a quit gives that value back exactly and leaves no record.